The records command-line tool and the station's API each produce their own summary of stored test records. Today the CLI formats CSV export itself: it picks fields, writes yes/no for booleans, joins peak values with semicolons, quotes fields, and saves the file atomically. The list output in both the tool and the API depends on a summary helper on the record type. Keeping CSV and list formatting in two or three places lets them drift apart. The goal is for the CLI `list`, the CLI `export --csv`, and the API record listing to share one definition of the summary columns and the CSV encoding, with output that stays consistent.

At present the tool's `list` command turns each stored row's JSON into an object through `TestRecord::summaryOf`, which copies the fixed `summaryFields` list: id, times, station, lane, operator, plate, vin, method, peaks_K, mean_K, valid, limit_K, limit_source, verdict and outcome. `exportCsv` builds the file by hand. It opens a `QSaveFile`, writes a header from `summaryFields`, and runs each value through a local `csvField`. That helper joins arrays with ';', writes booleans as yes/no and numbers through `QString::number`, and wraps text in quotes when it holds a comma, quote or newline, doubling any quotes inside. It commits the file at the end. The API bridge calls `summaryOf` for its own listing. So the column choice lives on the record type, while the CSV encoding sits only inside the tool.

I plan to move both concerns into one records-level module, `RecordCsv`. It gets `listObject` for the per-row object and `write(path, rows, &error)` for the file. Then the tool, the bridge and anything else reach the same code. `summaryFields` and `summaryOf` come off `TestRecord`, because the record's serialisation should not also define a report layout. I am not trying to make `csvField` public from the tool. The tool is a thin front end, and the bridge should not depend on it. The write function returns a bool with an error string rather than calling `fail` itself. That keeps the tool's "cannot write %1: %2" message and exit path as they are, and the success line "exported N records" stays too.

Edge cases need to carry over. Null values should come out empty, mean_K and verdict for example. Open questions are whether an empty array still gives an empty field, and whether an open failure and a commit failure both report through the error string. The write should stay atomic, so a failed export never leaves half a file behind. The tool no longer needs `QSaveFile` or `QTextStream` directly, and the UTF-8 codec choice has to move with the writer.

For tests, the CLI export can become a row in the exit-status table that checks for status 0 and the "exported 2 records" message. Detailed CSV content is probably best checked against the shared module directly rather than through the tool. The list JSON fields test should still pass unchanged through `listObject`. Tests that depended on the removed record helpers need a look, and the end-to-end API test can confirm a stored record through `show --json`.